The display tests set up the depth and echogram documents and views through process-wide environment setters, such as CEchogramDoc::SetEnvironment, CDepthDoc::SetEnvironment and CDepthView::SetEnvironment. Each test has to remember to reset these in teardown, or its state leaks into later tests. The depth strip's slope and trawl text can only be checked by starting the whole assembled program. The display tests should instead hand each document, frame and view its own context. The slope/trawl reading should be testable against a bare channel and depth document.

Today these display tests configure behaviour through static environments. The fixture's SetUp installs an updateViews callback on CEchogramDoc and on CDepthDoc, and TearDown clears both. The depth view menu test sets CDepthView's environment for each sounder model in a loop and clears it at the end. This is global mutable state. If a test fails partway or forgets the reset, the next test sees stale callbacks. The state also hides which context a frame or view actually uses.

The cause is that documents, frames and views pull their configuration from statics instead of receiving it. Other files in this change move the same way. The echogram doc tests construct CEchogramDoc with program.Context() and set model, sources and dialog runners on a test program object. The program-links test reads SViewContext from program->Display().FrameContext(...). So I follow the shared test helper CTestDisplayContext. It holds an updateViews callback taking a CAbstractESDoc&, and Context() hands out the documents' context. The frame test's Make builds an SFrameContext whose documents come from program.Context(), and passes it to the frame constructor. The depth view gets an SViewContext carrying the model. I could keep the statics and just tidy the teardown, but that leaves the ordering hazard in place. Passing context through constructors removes it and makes each test self-contained.

The fixture's CTestDisplayContext member must be declared before anything that captures it. A frame made in Make keeps the context it was given, so program needs to outlive the frames. Being a fixture member covers that for frames the test body holds. The fixture's TearDown disappears entirely, because nothing global is left to reset. In the menu test, a fresh SViewContext per loop iteration replaces setting and resetting the static. That keeps each model's menu independent.

The slope and trawl readers used to live in CDepthView's environment. There they were function objects installed by the assembled program, so the only test drove them through ProgramLinksTest after Start("QY310"). With the environment gone, the reading moves to a small object built on the depth doc, CDepthViewChannel, with GetSlope and GetTrawl. That lets the test move here and drop the program start. The old test in the program-links file goes, and so do its now-unused includes and the header comment's mention of slope and trawl texts. This file gains an include of engine/Slope.h.

Edge cases the new test covers: with no valid slope and no matched marker, both readers return false. Once the tracker is valid but has no angle of its own, GetSlope returns true with 0.0. After SetEchogramValue(23.5) and AccumulateFlag(1), GetTrawl returns 23.5. One addition goes beyond the old test: after SetChannel(nullptr), GetSlope must return false. The old test detached the channel without checking that. The reader holds the doc by reference and must look up the channel on each call rather than caching it. That is why the reader is built once before the state changes.

Otherwise the test should show that the frame tests still create, show and lay out frames with the passed context. The depth menu should still contain "Lower Echogram..." and "Font..." for every model code from 0 to 5. The readers should follow the channel's live state.